Printing a record works, but the whole print flow is written inline for that one command. That flow is the busy-job refusal, the print dialog, the copies, the wait cursor and the "Unable to print to …" message. Other windows that want a print command would have to copy it. The same print behaviour should be available to any window without duplicating it.

Today `edit::PrintRecord` carries the whole sequence itself. It takes a `ui::PrintJob` and shows "Other print job currently in progress." if the job is busy. It then asks `dialogs.ChoosePrinter()` and returns on cancel. It holds a `store::WaitCursor`, builds the printer with `ui::MakePrinter`, and calls `PaintRecordPages`. On failure it ends the wait cursor and names the PDF file, the printer, or "the default printer" in the error. Only the painting step is specific to records; everything else is generic to any window's print command.

I'll lift that sequence into the printing header as a function that takes the dialogs and a `std::function<bool(QPrinter&, int copies)>` painter. `PrintRecord` then shrinks to a lambda around `PaintRecordPages`. A callback keeps the one varying step open without a class hierarchy. The header needs `<functional>`, and the implementation needs the string-literal namespace. Tests should pin the busy refusal, that a cancelled dialog never calls the painter, that the requested copies are passed through, and the failure message text for each of its three name choices.